Several test bodies put a gtest assertion macro under a bare `if` with no braces. That is fragile: a later edit can leave the assertion outside the condition, and style or lint checks may flag it. Wrap every such conditional assertion in braces so the guarded check is explicit, without changing what any test checks.

In the EndToEnd test SeveralAudioAndSubtitleTracksInOneMux, the loop over the expected tracks checks Language, Title and Delay only when the matching expected field is non-empty. Each check is a single EXPECT_EQ under a brace-less `if`. The PanelTest cases have the same form: the accessible-name check under isControl, the subtitle-title enabled check, and the unsupported-file message check. EXPECT_* macros expand to more than a plain statement, so a bare `if` around them is easy to misread and easy to break when someone adds a second line. It probably also trips a brace-required lint rule.

I'll add braces around every guarded assertion and change nothing else. Same conditions, same order, same values compared, including the default of "0" for Delay. I won't merge the three checks into one helper, because each one is guarded by its own field being non-empty. Nothing new needs testing, since behaviour is unchanged. The suites only need to build and pass as they do now. It is still worth a quick look for other brace-less assertions elsewhere in the test tree.